In quiet mode, a failed flash that ends only with a log line ("no modem answer") gives exit status 1 but prints nothing, so the user gets no reason. Separately, when the modem is programmed but Log.txt cannot be written, the exit status reports a usage error, as if the job never ran. Quiet mode should still say why a job failed, and the exit status should reflect what happened to the modem.

Today the Flash case in RunCommand passes RunFirmware's result straight to JobStatus. When the result is TJobResult::NoAnswer, the only explanation is the log line. Quiet mode hides log lines, so the user sees a failing status and nothing else. I want a console call that writes the reason to standard error only when quiet is on, because without quiet the log line on standard output already says it. Printing it unconditionally would show it twice. So in the NoAnswer case I call console.Reason(kMsgNoModem), then return the same JobStatus.

In Run, when the log has unsaved lines, the code lists them on standard error and then turns kExitDone into kExitUsage. That is wrong: the modem was programmed, and the message already tells the user the log was not saved. I drop that rewrite. Tests should check both things. First, quiet flash with a spoiled identify reply gives status 1, empty stdout, and exactly the no-modem message on stderr. Second, when Log.txt cannot be written, flash gives status 0, the unsaved-log message appears, the flash contents match the firmware, and the log file is unchanged.